The interpreter binary should be self-sufficient. Copied alone into an empty folder and run with a bare environment, it should start, read a program from standard input and print the result, with no library files beside it and nothing from the user's home or cache. The runtime should also be able to be torn down and started again within one process, more than once, and come back with exactly the same standard library each time. The unit tests depend on that. Both properties need guarding so that a later change cannot break them without anyone noticing.

The start-up tests already check how the library behaves once it is loaded, for example that a set-path into a library object fires its change handler once. Nothing pins down where the library comes from or what happens when the runtime starts a second time. The first test copies ZOL_BINARY into a fresh mkdtemp folder and runs it through popen with env -i. HOME and XDG_CACHE_HOME both point at that empty folder, so no leftover cache or installed library can mask a missing embedded one. It feeds "1 + 2" on stdin and expects exactly "== 3" and exit status 0. stderr is merged into the captured output, so any warning about a missing file would also fail the comparison. The folder is removed at the end. I use the shell rather than fork/exec because a pipe plus cd plus env -i is the shortest faithful copy of how a user would try this.

The second test covers repeated start-up. Each start reads the image again and rebuilds the library over freshly set module values. A stale global carried over from the previous run would show up as a difference. I pick probes that touch different parts. "words-of system" checks the system object's layout. "body-of :probe" checks a function body. The reduce probe covers money arithmetic, float rounding and a float to integer conversion near the integer limit. The catalog error path checks nested system objects. I evaluate them once in the parent, then in run_in_child call runtime::cleanup and runtime::init twice before evaluating again. Doing it twice catches faults that only appear on a third start. Working in a child keeps the parent's runtime intact for the other tests.

The test file needs cstdio, filesystem and boot/runtime.h. The build probably already defines ZOL_BINARY for the earlier child-process tests, but I still need to check that.